The exported C entry points, CreateNormalizer among them, can let a C++ exception escape across the DLL boundary into callers that cannot handle it. Every export should instead catch failures internally and return a sensible HRESULT, so host applications never crash from an escaping exception.

Right now CreateNormalizer is an extern "C" export that allocates a Normalizer with nothrow new and returns S_OK or E_OUTOFMEMORY. Nothing guarantees that the constructor, or anything added to this path later, won't throw, and an exception crossing a C ABI is undefined behaviour for the caller. The other exports across the library have the same exposure. I want one consistent pattern rather than try/catch blocks scattered by hand. So I move the body into a static createNormalizer and make the exported function noexcept. It delegates through the shared guardExport helper in core/export_guard.h, passing the export's name and a fallback HRESULT. For this export the fallback is E_OUTOFMEMORY, which matches its only existing failure after argument checks.

The public header declaration also has to gain noexcept so it matches the definition. I'm applying the same wrapping to the metadata, conversion, batch and media-library exports. Each one gets a fallback that fits its documented errors, such as E_FAIL or E_ABORT. A null out-pointer must still return E_INVALIDARG without going through the fallback. A test should check that a null pointer still gives E_INVALIDARG and that a valid call still gives S_OK with a non-null object. If the guard can be made to trigger, the test should also check that a throwing body yields E_OUTOFMEMORY and does not terminate.